Placing labels spends too much effort sorting candidate moves. Most labels settle on one of the first few nearby moves, yet each stretch of moves is ordered well past what is needed. Label placement should do less sorting work while still trying moves least first, with ties kept in the order given.

Both `find()` and the helper that builds the across-by-down grid hand their moves to `LeastFirst` with a first reach of `kNearby`. `LeastFirst` puts only the moves within the current reach in order, then widens the reach. Today it widens by four times, so a stretch quickly covers far more moves than a label usually uses. Since a label most often takes one of the first few, the cheaper course is to start narrower and grow more gently. I am halving the first reach to `kNearby / 2` at both call sites and having `LeastFirst` double its reach instead of quadrupling it. The class comment has to say "twice as far" to match. I am also giving the sort an explicit comparator on key, then index. It is the same order as the pair comparison, so ties still keep the order given.

Changing the reach does not change the order moves come out in, only how much gets sorted at once. One edge case is a stretch that catches nothing: the partition then takes the rest to the end, so that still terminates. A test should confirm that the moves come out in the same order as a full stable sort by |dx| + |dy|, including ties and moves beyond several reaches. It should also confirm that `find()` picks the same places as before.